The recording sound sink used by the screen tests carries more than the tests need. Besides the call log and the busy flag, it tracks which sound the shared channel holds and offers a way to let that sound end. This extra state has to be kept in step on every call. I want the sink trimmed to the call log, the busy flag and the command result, with its comments updated, so the test helper stays small and easy to trust.

Today RecordingSound keeps three things in step. It has `calls`, the `sharedChannelBusy` flag, and a `sharedSound` string. `start` sets the string to the UTF-8 path, and `stop` clears it. `finishSharedSound()` only resets the busy flag, and tests can already do that by writing `sharedChannelBusy = false` directly, as the comment invites. `sharedSound` repeats what `calls` already records: the last play call holds the path. So the helper's state can be the call log and a busy flag the tests can set. I'll drop the string and the finish method, take out the `sharedSound` bookkeeping in `stop` and `start`, and reword the header and member comments. The header should say the sink tracks *whether* the channel plays, not *what* it plays. The busy flag still gets set by every play call and cleared by `stop`. So the play-unless-busy test can still show that a running sound is not restarted.

Other test files probably use `sharedSound` or `finishSharedSound()`. I still need to check them and move them onto `calls` or onto setting the flag by hand. The whole suite should then build and pass, including the unless-busy check.